The simulated world can't model two things a real callee does. One is a voicemail that takes the call, plays its greeting, records and uploads. The other is a contact who answers and then briefly puts us on hold. Today every contact either answers, refuses, is busy, never answers or is offline. That leaves the client's handling of voicemail statuses and remote hold untested. Contacts should be able to take these two new behaviours in the JSON world and the control interface. A voicemail that has finished should count as an ended call.

Right now Behaviour::Kind covers Answer, Refuse, Busy, NoAnswer, NeverAnswer and Offline. ringOutgoing schedules an action per kind. Answer and Refuse wait for the contact's delayMs, and NoAnswer runs out after the world's ring time. Nothing ever puts a call into the voicemail statuses or into remote hold. World::isCallEnded also knows only FINISHED, REFUSED, BUSY, MISSED, FAILED and CANCELLED. A voicemail that ends in a sent, cancelled or failed state would never count as over, so conference membership and other end checks would treat it as live.

I am adding two kinds to the enum, Voicemail and AnswerHold, each with a text form and a default delay: "voicemail [ms]" at 3000 ms and "answerhold [ms]" at 2000 ms. fromText, toText and the header comment need to list them. In ringOutgoing both hand off after delayMs to new private steps, reachVoicemail and answerAndHold. The voicemail goes through buffering greeting, playing greeting, recording and uploading, and ends sent. The hangup path can cut it short on the way. Each transition should fire only if the call is still in the status it is leaving, or a hangup mid-greeting would be overwritten by a late timer. A small scheduleStep(dueMs, id, from, to) guards each transition that way, so I don't write a closure per step. answerAndHold reuses remoteAnswer. It holds only if the call really reached INPROGRESS, then steps back from REMOTEHOLD after a fixed time. I am making the record time and hold time public constants so tests can wait the right amount. isCallEnded gains the three final VM statuses.

Tests should cover several things. Both kinds should round-trip through fromText and toText. A voicemail call should reach the sent state after the record time. A hangup during the greeting should stay ended. An answerhold call should show REMOTEHOLD and then return to INPROGRESS.